Today the only way to take a server out of monitoring for planned work is to pause it by hand in the server list dialog and remember to enable it again afterwards. People forget, so the server stays unwatched long after its work is done, and nothing shows when it was meant to come back. Operators want to put a row into maintenance from the list for a set time: one hour, four hours, or until 08:00 tomorrow. They also want to end it early and to see the end time on the row. The entry should be enabled again on its own once that time has passed, even if the monitor was closed in the meantime. The run pane should note both the start and the end.

The server list dialog, CServerInfodlg, works on rows backed by ServerLists. Its checked-row actions go through SetCheckedFlags, which sets a flag on every checked entry under the list lock and returns nothing. OnDeleteChecked erases the checked entries and their states. Neither of them knows about a timed pause. A pause is only the flag, with no record of when it should end, so nothing can ever lift it on its own.

I keep the end times in a separate Maintenance store saved in the data directory, not inside the entry text. The main window owns it, loads it at init and calls EndDueMaintenance before each poll round that starts while the server list dialog is closed, and also once on start so that a maintenance that ran out while the monitor was closed ends then. The dialog only borrows the store through a new OfferMaintenance(state, clock, runLine). If that call is never made, m_maintenance stays null and the dialog acts as it does now. It takes the window's Clock so that tests can set the time, and a runLine callback so that it can write GBK lines to the run pane without depending on the window. I could have put the times in Setting.ini as a new flag, but that would change the entry format that other programs also edit.

In the dialog, each row gets a context menu with the three durations and 结束维护. Starting a maintenance pauses the entry and records its end. Ending it, or enabling the entry by hand, has to clear the record. Otherwise a stale record would still sit in the store even though the entry is running again. That is why SetCheckedFlags now returns the rows whose entry took the flag, so the enable path can call CloseMaintenance on each of them. SetFlag and EntryAt handle the single-row path the menu needs. Deleting an entry drops its maintenance too. OnDeleteChecked collects the deleted entry texts under the lock and calls m_maintenance->End after the lock is released, so no file is written while a poll round could be waiting on the lock. A failed save is reported through ReportFailedMaintenanceSave.

ShowMaintenanceEnd runs from InsertRow and sets a tool tip with MaintenanceUntilText on all three cells, so the end shows wherever the pointer rests. It sets an empty tip when the entry has no maintenance. An edge case on the window side: if saving Setting.ini fails, the maintenance records are kept so that the next round tries again. An entry deleted in the meantime only has its record dropped.

Tests should check that each menu duration pauses the row and stores the right end from the injected clock. They should check that 结束维护 and a manual enable both clear the record and the tool tip, and that deleting drops the record. With no OfferMaintenance call there should be no menu entries and no tool tips, and the window should enable due entries at init and before a poll round.